There is no test for opening the view list while the current panel slot shows no view. We need coverage that the list still opens on the top line and refuses no key. We also need to confirm that Esc leaves the slot empty and that a commit gives the slot the chosen view again. The case must not regress silently.

The broken_registry fixture checks how the list behaves over disabled lines. It does not cover a current slot whose view has been cleared with show(nullptr). In that state no view can report the panel as unsupported. I expect the opening to sit on line 0, Down to move to line 1, and no warning box to appear. The dialog history should hold exactly three entries: the two openings made in SetUp plus this one. Esc has nothing to restore, so shown_view() should stay null.

I am adding one test in this file rather than changing the registry code. The behaviour seems to be intended already, so the job is to pin it down. The second half runs Down then Enter. It asserts that the slot shows recent_views().front() and that the active panel's directory equals that view's path. This shows that a commit fills an empty slot just as it replaces an existing view.